Two test suites each build the area-rights SQLite file by hand, repeating the same connection setup, table creation, inserts and connection teardown. Tests that need blocked areas should be able to declare them in one line through the shared test site helper. The file's format and connection handling should live in one place, so the tests cannot drift apart.

Today both the areaRightsFile test and blockedAreaIsRefusedButDeviceMessagesGo open a named "rights" QSQLITE connection on AreaRightsFile::path(). Each creates the DoNotSendArea table, inserts literal values, closes the connection and removes it. One test inserts 5, 7, 300 and -1, the other only 5. I'll add a static helper on ConfigSite that takes a QList<int> of blocked areas and returns a bool, so each test can QVERIFY it. The helper belongs on ConfigSite because the tests already build their environment through that fixture. Both test files can then drop their QSqlDatabase and QSqlQuery includes, and configsite gains them plus arearightsfile.h.

The helper creates the table, then prepares and binds one insert per area rather than building a multi-row VALUES string, which handles negative numbers without string formatting. The result chains through ok, so a failed open or CREATE makes it return false. The database object has to go out of scope in an inner block before removeDatabase is called, or Qt warns that the connection is still in use. The existing tests pin the behaviour: after writing {5, 7, 300, -1} the file must load as present, and writing {5} must block area 5.